The reference-editing commands (update, relink, load and unload, group, remove) each repeat the same opening of the project and picking of references, and the same closing: saving, printing a JSON object or text lines, listing written smart references, and reporting the save. The copies already differ in small ways, so output can drift between commands. I want every such command to open, save and report in one consistent way, with the same messages and the same JSON fields.

Today ksUpdateCommand::run calls session.open on the first positional argument and then session.select with its own names list to fill chosen. At the end it saves only when something was updated and collects the written paths. In JSON mode it prints project, updated, written and saved. Otherwise it prints its lines, a "wrote smart reference" line per written file, and then either "nothing to update; … left as it was" or "saved …". Relink, load, group and remove carry near-identical copies of this tail, each with small differences.

I am moving the open-and-select step and the save-and-report step into the session, so each command only builds its own JSON fields and text lines and says whether a save is needed. For update, that flag is !updated.isEmpty(). The "nothing to update" message becomes an ordinary line, while "saved", the written list and the project path probably move into the shared tail. I prefer this to keeping open and select as two calls, because every caller but update passes the first positional as the project and the rest as references. Update is the odd one out: its names come from the --all handling. I need to check that the new opening step covers --all and does not simply take the positionals after the first.

A test should confirm that update with nothing outdated still exits 0, does not save, and reports saved as false in JSON. It should also confirm that JSON output keeps project and written, and that the text output keeps the same lines in the same order as before for each command.